The remote-page test in which one station is silenced without its will, beside a second station, is flaky when it checks the stale flag of the lagging pump on the second station. The scripted station stamps its pump samples with a clock reading taken separately from the heartbeat time it sends, so the lag the page computes drifts with scheduling. Depending on which heartbeat the page last saw, the flag can also legitimately read one second more. I want the scripted pump samples to match the heartbeat time they are sent with, and the test to accept both correct readings.

In ScriptedStation, publishPumps reads stationMs() itself, both for the first publication and for the ones the beat thread makes. The beat thread captures `now` once per iteration and uses it for the heartbeat's time_ms, but calls publishPumps on odd seq values, and that call reads the clock again. So every pump sample, including lagPump's `t - lagMs`, is stamped a little after the heartbeat it goes out with. The page probably measures staleness against the station's heartbeat time, so the lag it reports is lagMs plus whatever delay lies between the two reads. That is scheduling-dependent, which makes the "STALE 8 s" check unreliable.

I give publishPumps the sample time as a parameter instead of having it read the clock. The beat thread passes its `now`, so pumps and heartbeat share one instant. The initial call before the thread starts has no heartbeat of its own, so it just passes stationMs(). I prefer this over calling stationMs() once and threading it through some other way, because the beat loop already holds the right value. The doc comment changes to say samples are taken at t and lagPump lagMs before. I also add a comment on the odd-seq publication explaining that it happens every second, as a station does while its pumps stand still.

Even with shared timestamps, pumps are only republished on every other beat. A heartbeat that arrives between two pump publications is half a second newer than the last samples, so the flag can read an 8.5 s lag, which shows as "STALE 9 s". The assertion therefore becomes an exact match on either "STALE 8 s" or "STALE 9 s" rather than a prefix test, and it prints the actual flag on failure. The checks on stale, state, rpm, psi and bpm for the tiles stay as they are.